The extraction's documentation does not match how it behaves on hostile or oversized archives. It says only "expand far beyond any real compression" and does not mention LZMA dictionary limits or freeDisk's attempt to free space before the disk check. Readers should be able to learn from the comment exactly when extraction fails with unzipFail.

The doc comment above the extraction function, which sits just after ExtractOptions, lists when extraction fails with unzipFail: archives that "expand far beyond any real compression", that hold too many or too deep entries, or that would not fit on the disk. That wording is vague about the ratio check. It also leaves out two cases the extraction probably now handles. One is an LZMA stream whose declared dictionary is too large to allocate. The other is the disk-space check, which probably runs only after freeDisk has freed what it can. I want the comment to state the ratio in terms of what deflate can actually achieve, and to name both of those conditions.

This is a comment-only edit. The password and partial-write sentences stay as they are. Before I rely on the wording, I still need to look at the code that handles the inflation ratio, the LZMA dictionary and freeDisk, to confirm it really behaves this way. If tests exist for these failures, they should pin unzipFail down for each of the three cases.